Importing calculation results accepts record lines whose applied numbers read as "nan", "inf" or an overflow such as "1e309", and writes them into sections as though they were real results. The import should refuse such a file whole and name the offending lines, as it already does for over-long values.

Today the report struct records cut sections, repeated lines, over-long applied values and end-of-file marks. Nothing checks whether an applied number is finite. A value like "nan.000" loses its zero fraction and lands as "nan", and "-Infinity" or "1e309" pass through unchanged. I'll add a notFinite list of "line n" entries to SectionFileReport, next to tooLong, and a matching notFinite flag to SectionLineRead. The refusal table in the import then turns any entry into a whole-file refusal with its own message, and the comment there should name this fault too.

The check has to cover only the values the import applies as numbers. Value 1 is not applied, values 3, 4 and 7 are names, texts are names, and the other line applies only 0 to 5. So "inf" as a name or text is no fault. The check has to run after CutZeroFraction on value 9. Tests should also pin down that finite extremes such as -1e308 and 1e-400 pass.